The fidelity checker only knows TiMidity with a GUS-patch config, so a conversion cannot be judged against a MIDI rendering made from a SoundFont. That matters because many listeners hear MIDI through FluidSynth and SF2 banks. I'd like a `--soundfont FILE` option that renders the MIDI side with FluidSynth from that SoundFont instead. Reverb and chorus should stay off, since a module has neither. The report should also say whether notes start at the same moments, not only whether the overall loudness follows the same shape, because the envelope correlation can look fine while the timing is off.

Today `renderMidi` builds a fixed TiMidity argument vector: the config after `-c`, `-Ow`, `--output-mono`, `-s` with the rate, `-o` with a temporary WAV in a `mkdtemp` folder, `-idq`, and then the MIDI path. It spawns the `timidity` program with `posix_spawnp`, with stdout sent to /dev/null, and waits for it. It then reads the WAV and rejects it if the rate differs. The spawn and exit-status error messages name `timidity`, and the rate-mismatch message hardcodes "TiMidity". The only way to change the synthesiser is `--timidity`, and that only swaps the binary, not the command-line dialect.

I want to build the command in one place and keep the spawning, waiting and WAV reading shared. So I'll add a small function `synthCommand` that returns the argument vector. When a SoundFont is given it returns a FluidSynth command line. Otherwise it returns the same TiMidity line as before. `renderMidi` takes the SoundFont path, uses `args[0]` as the program to spawn, and uses that name in the spawn, exit-status and rate errors. I copy `args[0]` into a separate `program` string before taking `data()` pointers, which keeps the naming clean. I prefer this to a second render function because the temp folder handling, the status check and the rate check would otherwise be duplicated. I also prefer it to a generic "synth command template" option, which is more than anyone needs.

For FluidSynth I use `-ni` (no MIDI input, no shell), `-q`, `-R 0` and `-C 0` to turn reverb and chorus off, `-r` with the rate, `-T wav` and `-F` with the output file, then the SoundFont and the MIDI. FluidSynth writes stereo, not mono. I need to check that `readWav` downmixes multichannel data; I believe it does, but it needs a look. If FluidSynth ignores `-r` for the file, the existing rate check catches that and now reports "fluidsynth rendered at … Hz". Since `--config` and `--timidity` are simply ignored when a SoundFont is given, the usage text should say FluidSynth is used "instead". FluidSynth is found on PATH by name; I won't add a separate program option unless it's asked for.

For timing, the shared analysis header gets `onsetStrength`: the positive part of each frame's rise over the previous frame, with frame 0 set to zero. I print `onset_correlation`, the result of `correlationAtLag` on both onset vectors at the lag that `bestCorrelation` already picked. I don't search a lag of its own, so the two numbers describe the same alignment. I leave it out of the exit-status limits for now; `--min-correlation` still applies only to the envelope correlation. The header comment and usage text mention the new line.

Edge cases: a fully silent rendering gives an all-zero onset vector, so `correlationAtLag` presumably returns something sane for zero variance; I'll check that it doesn't produce NaN. Very short files with only a frame or two give trivial onsets. In `main`, the `--soundfont` parsing, the new `renderMidi` parameter and the `onset_correlation` line change.

Tests should pin down that `synthCommand` with an empty SoundFont yields exactly the old TiMidity vector, and that with a SoundFont it yields the FluidSynth vector with reverb and chorus off and the SoundFont placed before the MIDI file. For `onsetStrength`, a test should check that falls become zero, rises are kept, and the first element is zero. A test should also check that identical envelopes give an onset correlation of 1 at lag 0.